A run that reads back what earlier runs priced, whether from RESULTS, AGGREGATIONS or VALUELIB=, prices nothing itself. Today it still writes its own ERRORS, which comes out empty, so the failed positions the pricing runs recorded never show up in the combined output. Users want that run's ERRORS to hold the rows of the runs that priced the positions, merged in position order. When none of those runs recorded a failure, no ERRORS should be written.

Right now define_price_sets creates ERRORS whenever outerror is set, even in a run with RSKPORT_READ_PRICES entries. Those runs price nothing, so the result ends up with no rows. VALUES has the same problem, and it is already handled by skipping the run's own VALUES and merging each part's member into it (merge_values_from_portparts). I'll follow that pattern: skip the run's own ERRORS when it reads prices back, and merge the parts' members from price_entries instead.

The new function takes the part library and the analysis and portfolio part counts. It builds the candidate member names. For portfolio parts these are ERRORS_1_1_j_m, with j running from 1 to m. With analysis parts only the first part's ERRORS_1_n_1_1 is used, since every analysis part prices every position and the others would duplicate rows. Otherwise it is the plain ERRORS. A part in which no position failed leaves no member, so I check each name with zdfxst and keep only the ones that exist. If none exist, the function returns 0 and writes nothing. Otherwise it submits a merge by InstNumber. I'm relying on rskgds_position_number to number positions the way the whole run does, so rows from different portfolio parts interleave correctly. On a failed merge it logs the library names and sets merge_failed, as the other merges do.

The libref is copied from the first 8 bytes of `parts` and trailing blanks are trimmed. The member list is capped at 64 entries. Tests should cover portfolio parts where only some have ERRORS, analysis parts contributing only one member, a whole run read through VALUELIB=, and the case with no failures, which should leave no ERRORS at all.